The command-line tool can only take a crystal from a typed system, group and cell, or from a .ind cell file with --from. It cannot read a CIF. So a user with a refined structure has to copy the cell and group over by hand, and gets no line intensities. The wanted behaviour: powder, single and bragg accept a CIF file, with a way to pick one data block from it. The tool takes the cell, group and atoms from the file. When atoms are present, powder and single lines should carry relative intensities, optionally corrected for a monochromator angle.

Right now optionAllowed gives each of powder, single and bragg a fixed set of options, and --data-dir is accepted everywhere. parseCommandLine turns down any option that is not in that command's set. It uses a separate "known" check to tell "does not apply to" apart from "unknown option". Once parsing is done, the validation for these three commands has two branches. With --from, it allows at most two positional words (SYSTEM and GROUP). Without it, it needs exactly two words plus --cell. No other source of input exists, so CIF data cannot get in at all.

The parser needs three new options: --cif for the file, --block to choose a data block, and --monochromator for the polarisation angle. --cif and --block apply to all three commands. --monochromator only matters where intensities are produced, which is powder and single, since bragg prints d and the angle for one hkl. So bragg gets --cif and --block but not --monochromator. All three names also go into the "known" list, so that using --monochromator with bragg reports "does not apply to bragg" and not "unknown option". Each option stores its raw string in opt.cif, opt.block and opt.monochromator. I leave the number parsing to the input-gathering code. That code already handles parseNumber and refusals, and it checks that the angle is at least 0 and below 180, failing with "Error on monochromator angle".

For validation I could treat --cif as just another way to spell --from. But the two would fight over which file supplies the cell and group, so giving both is an error: "takes --from or --cif, not both". --block without --cif has no meaning and gets its own message. When either file option is given, I reuse the existing "at most a SYSTEM and a GROUP" rule and pick " --from" or " --cif" for the message. This matters downstream too: gatherInputs now searches the listed symbol when only a SYSTEM word is given and either file option is set, so a single word after --cif has to stay legal. The no-file branch is unchanged. It still demands two words and --cell, and its message still mentions only --from FILE.

Some edge cases need attention in the help text, not the parser. A CIF setting that is not in the position file, such as monoclinic with unique axis c, runs on the file's own operators in the triclinic system and prints a note to the error output. Ions scatter as neutral atoms. Intensities are m|F|^2 LP, scaled so the strongest line is 100. The help should say all of this, along with the fact that SYSTEM, GROUP and --cell override what the file gives, and that tsv and json gain an intensity field only when a structure is loaded. I also add a usage line for --cif FILE.cif [--block NAME].

Other files have to change along with this. The calculation fills intensity per reflection, adds the intensities of lines that merge, and normalises the list. The CLI driver imports the structure and tells listText and tsvText whether a structure is present. The json output presumably needs to emit the intensity as well, and I still need to check that.

Tests should pin down these cases. --from together with --cif is refused. --block without --cif is refused. --monochromator with bragg gives "does not apply to bragg". --cif with one, two and three words: three fails with the " --cif" wording. --cif with no --cell is accepted. The option values land in the right fields. Each message text should be checked exactly.